The recording fake for the look/graphics layer can only copy the current frame into a surface. Code that wants to take ownership of the frame buffer instead of copying it cannot be exercised against the fake. Tests need a way to simulate both outcomes, where the frame is either taken or falls back to a copy, and to check which one happened.

Right now the fake records calls into a log through Add. LookCopyFrame logs "copyframe" with the surface, and LookRecording resets state such as Bpp, CacheOn and CacheEpoch when recording starts. Nothing models a take operation, so a caller that wants to grab the frame directly has nothing to call in tests and no way to force either branch. I'm adding a module-level FrameTaken switch next to the other state and resetting it to 0 in LookRecording, so each test starts with taking disabled and gets the plain copy by default. The new take function checks the switch. When it is set, the fake logs "takeframe" and returns the sentinel kLookTakenFrame. When it is not, it delegates to LookCopyFrame, so the log shows "copyframe", and it returns the surface it was given.

Routing the fallback through LookCopyFrame keeps old expectations valid. The setter lets a test opt in. The declaration of kLookTakenFrame and the prototypes probably belong in the shared header and still need adding there. Tests should pin down three things: the default path logs a copy and returns the surface, the enabled path logs "takeframe" and returns the sentinel, and the flag is cleared on the next LookRecording call.